The editor frame currently reads its editor options and font from process-wide global settings. That makes it impossible to give a frame its own settings, and hard to test. Each frame should take its settings and form context from whoever creates it. The editor member should get a clearer name than Memo.

Right now TEditFrame's constructor takes only a parent. It configures its TFormatEdit from globals: ReadOnlyLoad, HorzCharCount and ShowLineNumbers. ApplyFontSettings pulls the font from CurrentEditorSettings(). Its TFormManager is also constructed with no context. So the frame is tied to whatever the process-wide state says. I want the caller to pass a const TWorkspaceSettings reference and a TFormContext, and the frame will keep the settings as FSettings. Keeping a reference rather than a copy means a later ApplyFontSettings call sees the current font after the user changes it. The cost is that the settings object must outlive the frame. I'll state that in the header comment. TMainForm owns Settings, so that should hold.

The context goes straight on to TFormManager. Renaming Memo to Editor touches every user. TMainForm::NewPage, GraphicTab1Change and the view code all need updating, and other callers probably need a look too. I'll keep the object name "Memo" so nothing that looks it up breaks. A test should check that a frame built with custom settings shows the read-only flag, char count, line numbers and font from those settings.